Nothing outside the message box code can tell whether a report or question is on screen, and nothing can close one. When the main window needs to take the screen away from the user, for example by locking after inactivity, an open box stays up and can still be answered afterwards, with an OK that counts. Other code needs to ask whether a box is open and to answer every open box with Cancel. This must also hold when tests answer the boxes through a handler instead of a real dialog.

Today `MessageBox::Show` returns Cancel early when `dbUserInterface::WaitsCancelled()` is set. Otherwise it hands the question to `handler_` if one is set, or to `ShowModal`, which builds a QMessageBox and returns Ok if `box.exec()` gives `QMessageBox::Ok` and Cancel otherwise. Nothing records that a box is in progress, and nothing keeps a pointer to the real box. So other code can neither tell that a box is open nor close it.

I count open boxes in `open_`, raised before the handler or modal call and lowered after it. That makes `IsOpen` true for real and handler-answered boxes alike, and nested boxes just raise the count further. Closing a real box means keeping its pointer: `ShowModal` pushes the box on a list before `exec` and takes it off after. `CancelOpen` then calls `reject()` on each listed box. I could use the application's active modal widget instead, but that only reaches the topmost one and may be some other dialog, so I track my own boxes. A handler cannot be rejected. Instead `CancelOpen` bumps a generation counter, `cancels_`. `Show` notes the counter on entry and turns any answer into Cancel if the counter changed while the box was open. A box that already returned keeps its answer. A later call snapshots the new value, so it is unaffected. Nested boxes that open during a cancel also compare correctly.

The header needs the two statics and the two public functions. The caller, probably the window's lock path, is wired up elsewhere. Tests should pin down four things. First, a handler that calls `CancelOpen` and answers Ok yields Cancel. Second, `IsOpen` is true inside the handler and false after. Third, an answer given before a cancel stands. Fourth, a real box closed by a timer-driven `CancelOpen` returns Cancel.